Manual page breaks in a sheet's page setup are not carried anywhere today: a template cannot declare them, and they do not survive into built reports or saved xlsx files. Users want breaks that are kept through save and load, and that follow band copies in reports.

TPageSetup holds orientation, paper, fit-to-page, fit width and height, and the first and last repeated row. It has nothing for row breaks. Each aggregate initializer in the xlsx round-trip test lists those seven fields, so once a row-break list becomes the eighth field these tests should name it. The landscape setup gets breaks before rows 3 and 40, so the save/load comparison covers a real break list. The portrait one gets an empty list, so an empty set is checked too. The writer and reader still need a look to confirm they emit and parse the breaks in sorted order. Otherwise equality after reload would fail.

Elsewhere, the template parser gains a break-before key that sorts and dedups its values and rejects row 1. The band builder shifts breaks with each band copy, leaves out the break on a band's first copy, and moves the heading rows to where they are first copied. Those behaviours have their own tests. Here I only need the file format to keep the list exactly.